In the two-pass assembler, any statement that names a symbol still undefined in the first pass is fully assembled again in the second pass instead of having its recorded bytes replayed. For forward jumps and calls this is wasted work: the only thing missing is the target's value. Once the name is known, the second pass should produce the bytes directly from that value. It should fall back to reassembling only when the displacement cannot be encoded. The bytes must be identical to what the normal handler emits, and the fallback must happen in exactly the cases where the handler reports the target out of range.

Right now the first pass records each line so the second pass can replay it, but only if the statement named no undefined symbol, reported nothing, and sits at the same location. A jump or call to a label further down fails the first condition, so the whole line goes back through parsing and the mnemonic's handler. For a relative transfer, everything except the displacement is fixed in the first pass: the opcode, the instruction's width, and its location. So I plan to have the handler note that shape in the first pass, probably in a `relative_target` record that carries at least a width. In the second pass, `encode_relative_target` would then take that record and the symbol's value and either emit the bytes or decline. I'd rather do this than widen the replay rule, because replayed bytes cannot carry a displacement that was unknown when they were recorded.

The hard part is agreement with the handler. The encoder must not pick a different form than the one the first pass sized, or every later address shifts. It also must not accept a distance that the handler would reject. So it declines whenever the displacement does not fit the noted width, and the line is then assembled again so the usual error is reported. The edges I care about are the short conditional range on both sides: from 0x100, a target of 0x181 against 0x182, and from 0x200, 0x182 against 0x181. Others are LOOP and JCXZ, a negative target for JA, JMP targets beyond 16 bits and across the 0xFFF0 wrap, and CALL to its own location, far forward, one byte back from 0x8000, and to -70000.

The test should run each mnemonic through the handler in pass 0 with the name undefined and capture the noted record. It then defines the name, runs the handler again in pass 1, and checks two things. The encoder must succeed exactly when the handler returns zero, and when it succeeds its bytes must equal the handler's. The file comment on the line record also needs a sentence describing this path, and the test should finish by resetting the control-transfer state.